The test file with the screen transition table does not match the project's formatter output. Running clang-format over it would either reflow the hand-aligned one-row-per-line ROWS table into an unreadable shape or leave other spots unformatted. The file should pass a formatting check without losing the table's layout.

Today the ROWS table lists each transition case on one long line: name, starting state, event, expected state, flags and cues. That layout is what makes the table readable, because you scan down the columns. Clang-format with the project's settings would probably break many of these brace-initialised rows across lines. In the other files, the formatter already re-wraps long calls and splits point lists one per line. So I fence the table with clang-format off and on comments rather than hand-tuning each row. I don't want to shorten the rows or raise the column limit project-wide either.

Outside the fence, the file should take the formatter's style. The one spot I know needs it is the member pointer declaration in the screen-cues test, which becomes GameState::*played with no space. Nothing changes in behaviour. The check that matters is that a clang-format run over the file is a no-op afterwards and the tests still build and pass.